The options window's list test does far more work than it needs to. It loops over three configurations, reopening the window each time, and checks things other tests already cover: the default-only lists, and the choice logic for present and missing names. I want a single, quick test that opens the window once. It should still prove the window wires the lists correctly: the default comes first, then the available layouts and devices, a saved name that isn't available shows as missing and is selected, and an available saved name is selected. The suite should stay fast and say each thing once.

Today ListsOfferTheDefaultThenWhatThereIsAndANameThatIsNotThereAsMissing builds the expected layout and device texts, plus a small helper that appends a missing entry. It then runs a table of three cases: no keys, names that are there, and names that are not. For each case it writes the Layout and MidiInDevice keys, opens the window, and checks both lists' texts and selections and the layout control's text. Then it resets the window. That is three full window opens to exercise a path that is mostly pure choice logic.

Most of that logic already has tests elsewhere. The OptionsForm choice-list test, judging by its name, covers "default, the names given, and a missing name selected" directly. The no-keys case duplicates EveryControlIsBuiltAsItsTableEntrySays, which already sees the lists with only defaults. What this window test uniquely adds is evidence that the window feeds the saved values and the context's layouts and devices into those lists, and shows the result. One open is enough for that if I make the two lists disagree. The layout gets a name that isn't present (Dvorak), so it must gain a missing entry at the end and select index 3. The device gets a name that is present (UM-ONE), so its list stays the default plus the two devices and selects index 2. That covers both the present and the missing branch through the window without a loop. I'll leave a one-line comment pointing at EveryControlIsBuiltAsItsTableEntrySays for the default-only case, so the gap is explained rather than looking accidental.

I keep the check that the layout control's window text equals the missing entry's text. That is what a user actually sees, and it is window-level behaviour no form test can reach. The device list needs no such text check here, because the selection index already pins it. Removing the loop also removes the need for SCOPED_TRACE, the plus helper and the explicit window.reset between cases.

In the same spirit, related tests elsewhere whose coverage is redundant can go. The layout and device label test in OptionsForm and the MIDI input test for a device plugged in later are both slated for removal alongside this. I'd still want to confirm that other tests cover the placeholder ordering and the retry-after-kNoDevice behaviour before dropping them. The resulting window test should pin the exact layout list order with the missing name last, the layout selection of 3 and its displayed text, and the device list with selection 2.